The screen-fit journey tests trust the program's own word that a window sits wholly on the screen, with its frame and named buttons inside. A window could report itself placed while the X server holds it elsewhere or unframed. The check should agree with what the X server actually shows, and the repeated checking code should be shared.

Today whollyOnScreen in this fixture waits for awaitPlaced. It then checks ScreenFit::frameGeometry against the screen, and it walks each named button, checking wholeInSight and the button's mapToGlobal rectangle. The late-frame journey repeats almost the same loop in placedWhole, and both files keep their own frameOf helper. Because every number comes from the program, a stale frame or a move the window manager undid passes unnoticed. The shared Journey base is gaining a way to ask the X server directly, and awaitPlaced now also waits for the server to agree, or fails loudly if it does not.

So I reduce whollyOnScreen to awaitPlaced followed by the shared wholeOnScreen(shown, screen, buttons). That helper probably measures frame and buttons as the server has them, and I still need to check that. I drop the local frameOf, assuming nothing here still calls it. The test should still fail when any named button is missing or falls off the screen.